The DDS reader can only write one chosen surface. High-range textures (BC6H, float layouts) are simply clamped, and it cannot isolate a single channel. Users want four new DDS input settings: write every surface, tone-map HDR data with an exposure, and show one channel as grey.

This header holds the `VocabularyKind` enum, with `kVocabularyKinds` at 26 and `ExistingOutput` as the last entry. It also holds the small int8_t code enums the program tests against, such as `FrameCode` and `ExistingOutputCode`. Three of the new DDS settings are `Code` settings: Surfaces, HDR and Channel. Each needs its own vocabulary kind and its own code enum, which the settings table, the request builder and the preferences page can name.

I append `DdsSurfaces`, `DdsHdr` and `DdsChannel` after `ExistingOutput`. This keeps the existing kinds' values stable, and it means `kVocabularyKinds` becomes 29. That count has to match the enum, or any per-kind array will be sized wrong.

The code values matter in specific ways:
- The defaults are 0: one surface, clamp, every channel. These match the behaviour users have today.
- `kDdsChannelAll` through `kDdsChannelA` must line up with `dds::Channel` All..A. The request clamps into that range and casts.

Elsewhere, each new kind still needs its vocabulary words registered, which I should check. A test should pin down that the kind count matches and that every new code round-trips through its words.